The alarm board's popup menu builds its "Close" item from a hard-coded Japanese caption and then patches it through the language library by raw text number 620. The numbered lookups scattered across the alarm screens should move to the project's shared named-text scheme. This keeps captions consistent, and keeps them translatable in one place.

Right now TfrmAlarmBoard::FormCreate appends the close item with the literal L"閉じる(&C)". It then builds a TextReplacement through MenuCaption(kCloseTextNumber, ...) and calls ApplyLanguage to overwrite that item. The snooze item already takes its caption from SnoozeCaption(), and AlarmNotice is moving to Tr(Tx::NoticeSnooze) and Tr(Tx::NoticeClose). The board should use the same source for its close text instead of keeping a private copy of the number 620.

I could keep the two-step form with the new MenuCaption(Tx, ...) overload. But the item exists only so it can be rewritten, so it is simpler to append it with Widen(Tr(Tx::NoticeClose)) directly and drop the replacement array. kCloseTextNumber then goes away from the header. The include switches from language.h to texts.h, and I need to check whether language_win.h is still needed here.

A test should confirm that the board's close item has the same caption as AlarmNotice::CloseCaption(), both with and without a language library loaded. It should also check that the command ID is still kCloseItem.